The console installer with several ports stops its runs only on Ctrl-C. If the console is closed, the user logs off, the machine shuts down or a terminate or hangup signal arrives, runs can be cut off without any record of why. Each run's log and record can also be left incomplete without the operator being told. Every way of being asked to end should stop the runs cleanly and name the cause, and record problems should be reported once the runs are done.

Today SeveralRuns::StopAll only sets stop_requested on each run, so a run's trace never says why it stopped. Wait joins the threads and also gathers the ends. The record problem is asked of each kit through RecordProblem when its run ends. I want StopAll to take a StopCause and note it in each run's trace before setting the flag. I also want to split Wait from a const Ends(), so the console can join the threads, check that records were kept, and only then build the summary. The destructor should not invent a cause, so it sets the flags directly and then waits.

In this test file, the helper's Run() becomes Start, Wait, then return Ends(). StopReachesEveryRun passes StopCause::kCtrlC. The test should still pin down that a single stop reaches every run, and that no run asks any further question after it.